On a printer that cannot print to the edge of the sheet, the printed page does not match the layout. Every picture and cut mark is pushed right and down by the printer's unprintable margin, so nothing lands where the preview puts it. Anything that reaches into the margin is cut off without any warning. Pictures should sit at the same centimetres from the sheet's edge on every printer. Before printing, the user should get a question in German that lists what would be cut and by how much, and can choose to print anyway or not at all.

The CUPS integration test for page printing currently encodes the shift. It reads the printer's minimum margins from `pageLayout()` and passes their left and top values as the origin to `expectComposedPage`. That means it accepts a page whose pictures sit offset by the printable-area corner. The surface translates its painter to the printable area's top-left, but the job hands over coordinates measured from the sheet's corner. On a margin-free queue the two agree. On a real printer they differ by the margin. Customers cut these prints on a trimmer against the sheet's edge, so this offset is a real defect, not a cosmetic one.

In the fix, the surface reports the printable rectangle in sheet twips, and the job subtracts that rectangle's corner from everything it draws. The painter's translation and the job's subtraction then cancel out, and the sheet coordinates survive. One alternative is to drop the painter translation. I keep it, because Qt's painter really does start at the printable corner on a printer, and the rectangle is also needed for the margin check. The check comes before any drawing. It collects each printed picture and each set of cut marks as a named part, and asks once if any part crosses the printable area. Answering "Nein" prints nothing but still counts as success, because the user chose it and it is not an error. I prefer asking to silently moving or shrinking pictures, since either of those would again break the promise that the print matches the layout.

The test should pin down the real outcome: the same rectangles at the same distance from the sheet's edge, both with and without margins. So it becomes a loop over two queues. The first is the existing margin-free queue. The second is one whose printer leaves 4.2 mm left, 3.5 mm top, 5.3 mm right and 6 mm bottom. `expectComposedPage` then always gets a zero origin, and its comment should stop talking about the printer's corner. The 10x10 and the 10x13 pictures end 5 mm from the right edge, so on the second queue they reach 0.3 mm into the margin. The expected question therefore lists "Bild Nr. 2: rechts 0,3 mm" and "Bild Nr. 4: rechts 0,3 mm" under the title "Druckbereich". The test queues a Yes answer before pressing print so the job goes through.

Dialogs accumulate across the loop. Each row therefore records how many messages were shown before it, and expects one new message on the plain queue and two on the margin queue. That is the existing question plus the margin question, and nothing else, so a stray error still fails the test. `SCOPED_TRACE` with the queue name tells me which row failed.

The margin queue might not exist in every environment. If `CupsTestQueue::marginQueueName()` comes back empty, the row skips with a hint to start it through the queue script. The skip sits inside the loop, so the margin-free row has already run and been checked before it. Both rows look for the new PDF in `queue.outFolder`. This assumes the margin queue's cups-pdf writes into the same folder, which the script probably needs to arrange. Each row takes its own snapshot of existing files first, so the second row does not pick up the first row's PDF.

Beyond this test, the job now needs the dialogs, so its constructor and its unit tests change. The recording surface needs settable margins. The Qt surface has to compute the printable rectangle for landscape too. When no job can be prepared, the printable area should be the whole sheet.